A sharing dry run prints its requests to standard output, then reports that they were printed and exits successfully. If that output cannot be written, for example on a full disk or a closed pipe, the run still claims success. It should report the write failure and exit with a failure status.

In SharingRun::Finish, the dry-run branch says "sharing dry run: N requests printed, nothing sent" and returns kExitOk. It never checks whether the requests it printed to stdout reached it. Stdio buffers the output, so a failed write may not show up until a flush, and ferror is the only record of an earlier failure. My plan is to flush stdout and check both the flush result and ferror before the success message. On failure I say "standard output has not been written:" with the errno text and return kExitFailure. I clear errno first, and if it is still zero I fall back to EIO, because ferror can be set by an earlier write whose errno has since been lost.

That needs <cerrno> and <system_error> for std::generic_category. A test should send a dry run into a stdout that fails, such as /dev/full, and check for the failure exit and the message.